In a long-term run, any rain event that starts after the last record of the weather file, and before END_TIME, is silently dropped. The run stops when the weather stops, so that rain never falls and nothing tells the user. The run should print a warning that names the first such event, the last weather record, and how many events are lost. The mountain docs example test currently asserts that no warning appears, and it needs to expect this one.

The mountain docs example test today checks that the output contains no "Warning" at all. Its precipitation file, mountain.pre, has a 09:00 shower, while the hourly grids in mountain.hrs end at 1998-06-01 hour 2. That rain has always been lost without notice. Once setup_precipitation warns about events that start after the weather ends, this example will print exactly one warning. A bare "no warning" check would then fail, and a vague "some warning" check would hide any other warning that appears.

So the test should pin down the full warning text: the file name, event 1, the 09:00 start, the last record written as hour 2, and the singular "1 event". It should also check that this warning is the only "Warning" in the output. That means the first occurrence of "Warning" is this one and there is no later occurrence. The test's existing checks on temperatures and melt stay as they are, because the run still ends with its weather.